When a copy of Brevant Varozora is already running and a second one is started, the second shows a message saying so. If a signal such as a logout's SIGTERM arrives while that message is up, the second copy should end at once with exit status zero. It should write the same words to standard error, as every other quit caused by a signal does, and leave the first copy running. Nothing pins this down today, so the message could hang a logout or be silently lost without anyone noticing.

The single-instance tests start copies through the fixture's `Start`, which takes a temporary folder and an environment. It always hands `RunningProgram` a `std::nullopt` error file, so no test can see what a copy writes to standard error. To check the words said on a signal quit, `Start` has to accept an optional error-file path and pass it through. I give it a default so that every existing caller stays as it is, rather than writing a second helper beside it. `RunningProgram` already takes that argument, and another suite already uses it the same way to read standard error after a SIGTERM.

The test starts a first copy and waits for its main window. It then starts a second copy in the same temporary folder with its standard error going to a file in the test's world, and waits for one shown window. That window is the sign that the "already running" message is up. The order matters: sending the signal before the message shows would test an earlier stage of start-up, not this one. Then I send SIGTERM with `::kill`, which needs `<csignal>`. I expect `EndsWithZero` within 10 seconds, and I expect the error file to contain "Brevant Varozora is already running". Finally, `FindShownWindow` must still find the first copy's window, so the signal cannot have touched the running instance.

On the program side, I still need to confirm two things about how a signal ends the message. It should go through the same quit path as other signal quits, and that path should print the message text, not just close the dialog. If it does not, that code needs to change as well. The test leaves other signals, such as SIGKILL, to the existing end-of-run tests.